When JavaScript falls behind, the packets an RTMP connection receives or sends are queued for the JS thread with no limit. A fast publisher or a stalled event loop can grow memory without bound. Media waiting for JavaScript on each connection should be bounded. Past that bound, frames should be dropped up to the next keyframe instead of queued. JavaScript should be told, per stream, when that starts, so the application can see that it lost data.

Today NetConnReports::OnPacket and OnDataSent hand each packet to PostOwned with the target and the connection's object, and nothing limits how many are queued. OnPing already builds an NWEventRecord whose type sits in the top 16 bits and a subtype in bits 8–15, and posts it with PostExchangeEvent. That gives me a ready pattern for a small notification. The shared delivery code now has PostMedia. It takes the connection's OwnerBacklog, weighs the packet with MediaCost, and asks AdmitMedia for a verdict. When the packet is refused, PostMedia deletes it. It returns true only when the verdict's dropStarts is nonzero, and it logs a warning the first time, using the log id.

So I switch both callbacks to PostMedia, passing conn->GetBacklog() and conn->LogId(). When it reports a drop, I post a buffer event with kBufferDroppedForJS as the subtype and the stream id in p2. I read the stream id before the call, because PostMedia may delete the packet, and touching packet->header afterwards would be a use-after-free. A separate OnBufferEvent helper mirrors OnPing and keeps both call sites short. It also needs an m_types.bufferEvent entry, and each owner of these reports has to set that entry and decode the event on the JS side. The RTSP connector does this with its own SV_BUFFER type and DeliverBufferEvent, and I still need to check the RTMP wraps do the same.

A test should flood a connection while JS is blocked and check four things. Memory stays bounded. Exactly one drop event arrives per drop episode, carrying the right stream id. Delivery resumes at a keyframe. Freed records give back their cost to the backlog.